The private sound server used by the test tools has no way to report playback underruns. A soak measurement that runs a station for minutes against a plain parec | pacat loopback needs the server's log to name every underrun of a playback stream. Only then can quiet windows in the recordings be set against what the server itself saw. This has to work for both the PulseAudio and the PipeWire server. Existing users, who do not ask for it, must keep today's quieter, lighter server.

Today `PrivateSoundServer` takes only a `ServerKind`. For PulseAudio it launches `pulseaudio` with a fixed argument list and `--log-target=stderr`, writing into `server.log`, at the default log level. For PipeWire it launches `pipewire`, `wireplumber` and `pipewire-pulse` in turn, each with no arguments, all writing to the same log. At those default levels the server probably does not mention underruns, so the soak tool cannot count them from the log. I will add a `logUnderruns` constructor argument that defaults to false and keep it in a member `logUnderruns_`. That way every existing caller behaves exactly as before, and the header comment will warn that it makes for a busier server.

For PulseAudio the fix is small. I build the argv as a vector and, only when asked, append `--log-level=debug`. PipeWire has no such flag in this setup, so I will use the `PIPEWIRE_DEBUG` environment variable. Raising it globally would flood the log from `pipewire` and `wireplumber` too. So I set it to "2,mod.protocol-pulse:4" only around the `pipewire-pulse` child, which is where a pulse client's playback stream lives. This relies on the child picking up the environment when `ChildProcess` is constructed, which I believe it does. That needs a look.

The edge case is leakage. I call `unsetenv("PIPEWIRE_DEBUG")` after every child is started, not just the pulse one, so the variable never stays set for later children or the rest of the process. Being process-wide, it could also clobber a value the user had set on purpose, which is acceptable for a test helper. A test should pin down that without the flag the argv and environment are unchanged. With the flag, an underrun-causing stream should leave lines in `Log()` that the soak tool's line counting can find.